The search form keeps some state between uses that it should not. If someone ticks the "inactive" box to see inactive rows, the next time the form opens it still reflects that earlier choice instead of starting again on active rows only with just "active" ticked. Every opening should start clean, showing the active rows with no message or error logged. Likewise, when the form is set up to filter on an active-flag column and the user cancels, or the statement is invalid, it should return nothing, put the search parameters back to their defaults and fail quietly.

The form is driven by parametrosPesquisa: Sql, DefaultField, DefaultOperator, nomeCampoAtivo and utilizaMultiplasSelecao. After a cancel or a failed statement, Open returns nothing and the parameters should drop back to their defaults, with DefaultField at 2 and DefaultOperator at 3. The current cancel test sets nomeCampoAtivo to "CIDADE" and uses kOrdered, which probably has no such flag column, and it leaves DefaultOperator alone. So the active-flag path never really runs there, and the operator reset is not proved.

The ActiveFlag scenario shows the real gap. After one Open where the user ticked inactive rows, the next Open on the same form probably still carries over the chkAtivos and chkInativos states, or the filter built from them. I want Open to set the checkboxes back to active-only every time and build the flag filter from that fresh state, not from what the previous session left. It is tempting to reset them only when the user closes the dialog. But the reset has to run whether the dialog was confirmed or cancelled, and even when the statement fails, so it belongs at the start of Open. The bad-statement case also needs a look. With a flag column named, the code probably tries to wrap "select nada from" with a filter on FLAG, and that path must not log an error.

For the tests, the cancel case should use a query that really has a flag column, set DefaultField and DefaultOperator to 1 and nomeCampoAtivo to "FLAG", and check that everything resets. The no-error check should print the logged errors so a failure shows them. The ActiveFlag test should open the form a second time and check that rows 1 and 3 are listed, that only "active" is ticked, and that m_errors stays empty.